The command line still offers --test-desync-after STEP, a tests-only switch that nudges this machine's game after a given step so that a networked game falls out of sync. It is listed in --help beside the real options, and ordinary users have no use for it. It should come out of the program's public options. Passing it should be an unknown option, and the help should no longer list it. The rule that --delay needs --host or --join should stay.

Right now --test-desync-after is one row in kOptions. Its take function, takeDesyncAfter, runs parseSteps on the value and stores the result in CommandLine::desyncAfter. The headless net path in main then copies that into perturbStep for runNetHeadless. After the option loop, parseCommandLine rejects a run with Net::None if either delay or desyncAfter is nonzero, and the error names both flags. The usage text also has a line for the option.

To remove it I delete the take function, the kOptions row and the usage line, and the desyncAfter field in CommandLine. The main-side assignment to n.perturbStep goes too. The post-loop check shrinks to out.delay alone, with the message "--delay needs --host or --join".

I am not hiding the option behind some test-only switch, because then it would still be public surface. Any tests that need a desync probably have to set perturbStep on the net options directly; I still need to check where perturbStep is used, and any scripts that pass the flag. Since findOption only knows the rows in kOptions, the flag now probably gets the usual unknown-option error.

Tests should pin down four things. --test-desync-after is rejected. --delay without --host or --join gives the new message. --delay with --host still parses. The usage text no longer mentions the flag.